The command-line tool for the ORTE converter still behaves like a developer's script. Its watch command writes one fixed comma-and-dot CSV, which a Russian spreadsheet opens wrongly. Ctrl+C during an open-ended watch should keep every poll taken so far, in both the CSV and the Excel workbook. Help text ignores the user's locale. Scan, given several ports, does not say which port a converter was found on. The wanted outcome: a locale-aware CSV by default (BOM, semicolons, decimal comma, Russian headers under ru_RU), a plain CSV for scripts, help in the user's language, a summary on interrupt, and port-prefixed scan results.

The end-to-end tests today run the CLI with whatever environment the test process inherits. run_cli and start_cli just call QProcess::start. The watch test assumes one CSV shape: comma-separated, dot decimals, read with row.section(','). To test locale-dependent behaviour I need to control the child's environment per test. So both helpers get an optional list of "NAME=value" settings, applied on top of QProcessEnvironment::systemEnvironment(). I split each entry at the first '=' so that a value may itself contain '='. An entry like "LC_ALL=" then inserts an empty value. That matters for the LANG fallback case, because it overrides an LC_ALL the developer's shell may already have set.

For watch, I turn the existing test into a data-driven one with two rows. The first uses --csv-plain and no environment; it expects a file starting "time,in1_type," with ',' separators and '.' decimals. The second uses --csv under LC_ALL=ru_RU.UTF-8 and expects the UTF-8 BOM, then "Время;Тип входа 1;", then ';' and ','. The expected values stay as one list, with dots swapped for the row's decimal string, so the scenario's meaning is written down once. I check the file prefix on raw bytes before decoding; decoding would hide the BOM. I also add --force to the run. Probably the tool now refuses to overwrite an existing output file, and I should confirm that flag's name in the CLI before relying on it.

The Ctrl+C test starts watch without --polls and writes both CSV and xlsx. It waits until at least six rows exist, then sends SIGINT and expects exit code 0. The CSV row count must equal the number of timestamped poll lines on stdout. The summary must say "Опросов: N;" with that same N. The xlsx check must not rely on our own reader, or a writer bug could be mirrored back. So it uses an external Python script, referenced through an ORTE_XLSX_READER define that the build still has to provide. The script prints sheet names, the count of datetimes, the values themselves, whether a chart exists, and the recorded poll count. The workbook name is Cyrillic on purpose, to catch path-encoding mistakes. The values compared are the CSV's third column with ',' replaced by '.'. I also require both 23.45 and 30.45 to appear, so the run spans the scenario's change at request 4.

For help, three cases pin down locale selection. LC_ALL=ru_RU.UTF-8 should give "Запуск:", and LC_ALL=C should give "Usage:". With LC_ALL empty and LANG=ru_RU.UTF-8, it should give "Запуск:" again, which shows that an empty LC_ALL falls through to LANG as POSIX says. Only the first line is compared, so wording changes elsewhere in the help do not break the test.

For scan over several ports, I start a second simulator that answers only address 2 and the main one on the default address. Then I scan both at 9600 8N1 for address 1. The output must be exactly one line prefixed with the second port's path. Comparing the whole output also shows that nothing is printed for the silent port. The single-port scan test keeps its unprefixed format, so the prefix probably appears only when more than one port is given. I need to check how the CLI decides that.

The converter's identification sentence is now needed in two tests, so I keep it once as default_found. The old literal moves there unchanged, so the existing scan test keeps its exact expectation. The BOM and the Russian environment setting become shared constants too.